When "run" is given a user preset, or a confirmed source replacement (--replace-source with --yes), it falls back to taking the whole batch at once. It waits until every file is probed before the first encode starts. Only plain options and built-in presets start the queue with the first probed file. Large folders with a user preset, or a replacement already answered by --yes, should start working as soon as the first file is ready. Folder files must still be passed over by the template the chosen preset gives. An unknown preset should still be refused before anything runs.

Today the batch path is gated by IsPlain, which is true only when no user preset is named and ReplaceSource is off. ApplyPlainOptions then applies the built-in preset and the edits to each arriving job. Anything else goes through ApplyOptionsAsync over all workspace jobs, after every file is listed and probed. The arriving-files runner also works out its own output template. It starts from the adder's template and applies only the option edits. That ignores any preset's template, so a user preset with its own naming would pass over folder files by the wrong names.

The reason for the gate is the replacement question. It names how many tasks it arms, the first of them, and the output folders. So it can only be asked once every file is probed, and nothing may run before it is answered. A user preset is not a problem in itself. It only blocks arrival when it turns on ReplaceSource and nothing answers up front. --yes removes the question entirely. So the test I want is "replaces, and not --yes". A replacement can come from the flag or from the preset's Sections->ReplaceSource. I'll replace IsPlain with AppliesToEachArrivingTask, which looks up the preset to read that. An unknown preset name returns false. That keeps the existing all-at-once path, which throws the "找不到用户预设" UsageError once every file is listed, before any run. The lookup of the last preset of a given name is currently inline in ApplyOptionsAsync. I'll pull it into UserPresetIndex so both places agree.

For the per-task apply I don't want a second copy of the preset and replacement logic. ApplyOptionsAsync already does it all. I'll give it an overload taking an explicit JobList and keep the old signature forwarding workspace jobs. ApplyToArrivingTask then runs the coroutine for the single task without awaiting. That is sound only because nothing in it suspends here: the terminal prompts answer before returning, and --yes covers the replacement. To be honest about that assumption, I wrap it in AwaitInto, which records completion and any exception in a shared Finished. If it hasn't finished when control returns, I throw a TukError rather than let the task run half-configured. A captured exception is rethrown so the runner's "refused" handling ends the batch there.

The template also has to come from one place. TemplateForArrivingTasks builds a carrier from the adder's template. It applies the built-in preset, or else the user preset's compatible sections through UserPresetOptions::ApplyCompatible, and then the edits. The runner in the other file will call it instead of its inline carrier.

The user preset apply path has a catch of its own. ApplyUserPresetAsync bails out when the selection isn't editable, and during adding an arriving task probably isn't. So it needs an exception for tasks that are all arriving and held for the caller, as edits already get. That change belongs in the user preset apply code. A trial keeps the all-at-once path, because its range is checked against the probed length. The header comment describing the two modes needs updating too.

The test should gate a late file's probe and check that the first file finishes while the late one waits. It should cover three cases. The first is a user preset with its own template, where an existing earlier output beside a file gets passed over. The second is --replace-source --yes, and the third is a replacing preset with --yes. The test should check the folder contents afterwards and how many sources were replaced.